When the WebSocket server drains, it sends each client a going-away close frame. From then on it throws away everything the client sends, including the client's answering close frame. It then waits for the client to drop the TCP connection, or for the closing deadline. A client that follows RFC 6455 answers the close and then waits for the server to end the connection first. The two sides then sit idle until the deadline runs out, so a graceful stop takes much longer than it should. Once a close frame is answered, the server should end the connection at once. Any message that crossed the close should be dropped. This applies to both RFC 6455 and Hixie-76 clients.

Today CloseGoingAway marks the connection disconnected, sets FDiscardInput and discards the buffered input. In AwaitInput, a disconnected connection has its input buffer cleared, then AwaitPeerClose puts the thread to sleep until the peer drops the TCP connection or the closing deadline passes. The peer's close answer is thrown away with everything else, so the server never learns the handshake is complete. The current drain test only passes because its clients send the close frame and then close their own socket, which is not what a compliant client does.

I could keep discarding input and just shorten the deadline, but then every stop is slower than it needs to be, and clients see an abnormal end. Instead, CloseGoingAway will set a flag saying we are waiting for the answer, and a new TakeCloseAnswer will run on the connection's thread. It feeds the pending input into the frame reader, FFrameReader for RFC 6455 or FHixie76Reader for Hixie-76. It skips messages and pings that crossed our close. It returns true on a close frame, a protocol violation, or a reader failure. When it returns true, AwaitInput records crNormal, clears the buffer and calls DisconnectPeer, swallowing any exception because the socket is going anyway. Otherwise the input is cleared and AwaitPeerClose runs as before, and anything that arrives meanwhile is looked at on the next round. A partial frame returns false and waits for more bytes. Connections not waiting for an answer return false, so their behaviour stays the same. The header comment no longer says the TCP connection is left to the peer.

The test needs both CloseTimeOut and DrainTimeOut set to 60000, so that only the early answer can end the stop quickly. The modern client sends a text frame and then its close in a single write, to prove the crossed message is dropped rather than mistaken for the answer. The Hixie-76 client sends its closing bytes. Neither client closes its socket; both wait to see the server end the connection. The stop must still finish in under 30000 ms, with asynchronous and with synchronous events.